On the shock view, events only a second or two apart land on the same spot on the events chart. They hide each other, and nothing shows that several events are stacked there. Overlapping events should be shown as one larger, highlighted point labelled with how many it stands for, except when the card filter is on. When the events chart is stepped away from the navigator's window, that should be visible on both charts. Long channel curves in the navigator should stay light to draw without losing their extreme values. This needs tests that pin all of it down.

Today the events chart on the shock view draws one symbol per event. Events a second apart fall on the same pixel when the window spans thousands of seconds. The existing navigator tests in this file only check that the navigator window drives which events are visible. Nothing covers what happens when points collide, and nothing covers the navigator's own curve or a chart that has drifted from it. I want a fixture that makes all of this happen on purpose. It has events at 100, 101 and 102 seconds, which collide at a 12000-second window, and one at 5000, which stands alone. It also has a temperature channel with one sample per second over 12000 seconds, flat at 20 except one spike up to 99 and one dip to -40. The fixture opens the recording through the dialog, switches to the shock view, applies the full navigator window and replots. That way the merge has real pixel geometry to work from.

For merging, the first event of a cluster should carry a mark with the count, "3". Its symbol should have twice the normal half width. The other two should draw nothing and have an empty mark, and the isolated event should draw as usual. The series needs a way to report the symbol it will actually draw apart from the configured one, and the chart needs to expose whether a merge result exists. I think computing this at paint time from screen positions is right. Merging by a fixed time gap would break as soon as the window zooms.

Running the merge on every paint would be wasteful, and it could also mean it never settles. So the chart should keep a count of merge passes. Two extra replots with nothing changed must leave that count where it is. The merge should probably run again only when the axis range, the data or the filter state changes.

Colour needs care. The merged point is drawn yellow, but the stored point colour must stay whatever the document sets. With the alarm active, the stored colour of the first point must not read as yellow. If the highlight overwrote the stored colour, the alarm state would be lost once the cluster broke up. With the card filter triggered from the ribbon, merging must switch off completely. The mark clears and the hidden points draw again, because the filter is meant to show individual cards.

For sync, the events chart should say whether its range matches the navigator's window. Pressing the forward-events button moves it off, and after a replot and a short event spin it should report not synced. The navigator's unsynced band should then turn active. Applying a new navigator window, here half the span, has to bring both back. This probably means the chart signals the navigator on range changes, and that wiring still needs a look.

For the navigator curve, 12001 raw samples are more than it needs. Plain decimation could skip the spikes at 3333 and 7777, so I want a min/max envelope per bucket. The test checks that fewer than half the samples remain and that the minimum is exactly -40 and the maximum exactly 99. It also checks that the first and last keys still sit at the recording's start and at start plus 12000 seconds within tolerance, so the ends are not trimmed.